When libxml2 cannot canonicalize a document that it already parsed, the signer answers with error 104, "Invalid XML input: …". That is correct, but nothing goes into the process log. A parse failure, by contrast, leaves an ERROR line that explains why the document was refused. Operators reading the log therefore see no reason for these refusals. Canonicalization failures should leave the same ERROR log line, carrying the exact message returned, for both the whole-document and the subtree canonical forms. A test should cover both.

In `canonicalize`, a negative result from libxml2 becomes a `protocol::SigningError` with code `invalidXml`. The message is "Invalid XML input: " followed by the first captured libxml2 message, or "canonicalization failed" when libxml2 gave none. The error is thrown straight away and never logged. Parse failures are already paired with an ERROR log line, so this path is the odd one out. A document that parses but cannot be canonicalized looks, to the caller, like an unreadable document. It should look the same in the log.

I will build the message once, pass it to `host::writeLog(host::LogLevel::error, …)`, and move that same string into the exception. That way the log line and the answer cannot drift apart. Logging belongs at the single throw site inside `canonicalize`, not at each caller. Both `canonicalText` and `canonicalSubtreeText` probably go through it, so both gain the line. The comment on `canonicalizeSubtree` in the header has to say that the ERROR line comes before the throw. Exceptions rethrown from the sink (`state.failure`) are not libxml2 failures, so they should still pass through unlogged.

The test needs a tree the parser accepted but C14N rejects. I can get one by adding a namespace with a relative URI ("relative/path") to the root after parsing, using `xmlNewNs`. I route the process log to a temp file and run both canonical forms in turn. For each, I check three things: code `invalidXml`, a message that starts with "Invalid XML input: " and has text after it, and a log that ends with " ERROR " plus that message. The newline count should grow by one per failure, which shows there is exactly one line each time. Finally the test resets the process log.